The candy-style button widget carries an API that reads oddly in Qt code. It has a caption instead of text, numeric style and scheme codes, a raw RGB integer for the fore colour, and numeric picture alignments. The main window's buttons (the move arrows, Change, Add/Update, Delete and Generate) should use the clearer, typed gradient button API. This makes the window code read like ordinary Qt and keeps it from passing magic numbers around.

The main window header forward-declares CandyButton and types several members with it: cmdUpdateProperties, the four-entry CandyButton1 list (left, right, up, down), cmdOKAddWord, cmdDelete and CandyButton2. The button class is moving to a GradientButton with setText, a Look enum, a ColorScheme enum, setTextColor taking a QColor, and a PicturePosition enum. So the header's forward declaration and every member type have to follow. I keep the member names as they are, including CandyButton1 and CandyButton2. Renaming them would ripple through the word panel and the window code for no behavioural gain, and the object names given to the widgets stay the same.

Outside this header, the window's makeCandy helper needs to construct GradientButton, call setText instead of setCaption, and convert its int style through GradientButton::Look. The places that clear the caption before setting a picture switch to setText(QString()). The word panel and the window's connect calls need &GradientButton::clicked, and the includes change to gradientbutton.h. The pickers demo has to move too. Its old corner alignment value of 9 maps to PicturePosition(4), which is worth checking against the enum. A test should confirm the buttons are still created with the expected object names, and that clicking each move arrow, Change, Add/Update, Delete and Generate still fires its slot.